The player engine still carries every playlist operation itself: adding entries, stepping and choosing the next entry, random and loop modes, and loading and writing M3U files. The playlist window keeps its own operations separately: adding files, removing, moving and clearing rows, and the row texts and colours. Both work on the same list, but the window's half can only be used and tested with a window open. I want all playlist behaviour in one place that the engine and the windows share and that tests can drive without a window, while behaving exactly as it does now.

Today the Player class declares the playlist operations next to the transport and the tick. These are AddEntry with its kOpenHere value of -1, SelectNextAfterEnd, StepBack, StepNext, ToggleRandom, CycleLoopMode, PlayEntryAt, LoadPlaylistFile, SavePlaylistFile and WritePlaylistFile. It also keeps a random01_ source, which the .cpp defaults to a generator reseeded from the clock on every draw. The entry-kind helpers EntryExtension, IsVideoExtension and IsTrackerExtension and the FMOD_MODE constants used to open media sit in this header too. The engine tests drive the list through player->AddEntry and friends, but they count rows through playlistView.ListRowCount(), so row logic is still tied to the view.

I want a separate PlaylistController that holds all of this plus the window's operations. It works on PlaylistState and reaches the player only through a PlaylistPlayer interface, with message boxes, file dialogs and a PlaylistView injected. Player owns one and exposes it through playlist(). I considered keeping thin forwarding methods on Player so callers don't change. I reject that: it doubles the surface, and the window would still need a way to reach the controller. Callers will use player->playlist().X instead. For the player side of the interface I'll write a private nested PlaylistSide class instead of having Player inherit PlaylistPlayer. That keeps those hooks out of Player's public API. Player holds it in a unique_ptr declared before playlist_, so it is built first and outlives the controller. I'll also add a private adoptDirectPlaySound. Slot 0 is direct play, and a sound the engine opens itself probably has to be stored into that PlaylistEntry without reopening it.

The extension helpers are needed by both the controller and the engine, so they move to their own entry_kind header, which Player includes. The mode constants leave this header as well, probably to the same shared place. I have to check every user of them still compiles. The netCapture() accessor goes too. I need to check whether any window or test still calls it, and route those callers differently.

Behaviour has to stay put across the move. AddEntry keeps its contract: 0 means stored and shown, -1 means stored without a row (unsupported zip or no length), and -2 means nothing is stored. The random source moves to the controller, and tests pin it with playlist().setRandomSource. The clock-reseeded default has to come along, or random order breaks in the real program. Rows count from 1, and row N shows slot N. The row count now comes from the controller's rowCount(), not from the view.

setView(nullptr) has to fall back to a harmless no-window view rather than a dangling pointer, because the list window attaches and detaches while the engine keeps running. WritePlaylistFile must return false when it cannot write, and I want the old file left intact in that case. I'll need to check where the failure message is raised now that message boxes are injected.

For tests, the randomized engine test switches to player->playlist() for adding, loading, playing entries, random and loop toggles, and stepping. The save check builds its expected text from playlistEntries[row].path plus "\r\n" for rows 1 through rowCount(). It expects true for a writable target whose old contents get replaced, and false for a path inside a missing folder. Pinning the random source there keeps shuffled order reproducible. Beyond that, I want controller-level tests for RowNumberText, RowTitleText with the "Track - N" fallback, and RowColour's complement rule, none of which need a window.